The error messages from reading and writing the account tree file never reach the translation files. These include "too many entries", "cannot create folder", "cannot read file" and "file too large". When lupdate scans the source, these strings are not extracted under the AccountTreeFile context, or are flagged as untranslatable. As a result, non-Japanese users always see them in Japanese. They should be extracted like every other user-facing string, under the same AccountTreeFile context, so existing and future translations apply. Runtime behaviour and message text should otherwise stay exactly as they are.

Right now the file defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("AccountTreeFile", text)`. At runtime that works: a loaded translator would find the string under the right context. But lupdate does not know what a hand-rolled free `tr` means. It probably treats those calls as `tr()` with no usable class context, and warns or files them under the wrong context. So "項目が多すぎます", "フォルダ %1 を作れません", "%1 を読めません: %2" and "ファイルが大きすぎます" probably never reach the .ts files under AccountTreeFile. A free function named `tr` in this file could also be confused with `QObject::tr` if any class here picks that name up.

The code already hints at one alternative: writing `QCoreApplication::translate("AccountTreeFile", ...)` at every call site. lupdate understands that form, but it repeats the context string five times and invites typos. Instead I'll add a small empty struct carrying `Q_DECLARE_TR_FUNCTIONS(AccountTreeFile)`. That gives a static `tr` that lupdate recognises, and the context stays exactly "AccountTreeFile", so any translations already keyed on it keep matching. Every call site then becomes `AccountTreeFileText::tr(...)`. That covers the entry-limit check in the reader, the mkpath failure in `writeAccountTreeFile`, and the `fail` lambda and both size checks in `readAccountTreeFile`. The macro needs the QCoreApplication header, which the current `translate` call probably already pulls in. Nothing else should call the old free `tr`, but I'll grep to be sure.

The messages use `%1`/`%2` with `.arg`, and that is unchanged. The source strings are non-ASCII, and both `tr` and `translate` treat them as UTF-8, so matching is unaffected. A test should install a QTranslator with an entry under context AccountTreeFile, trigger an oversized or unreadable file, and check the translated error text. Running lupdate should also extract all four strings under AccountTreeFile without warnings.